A music module with no channels, whose order list begins with a pattern it does not contain, loads cleanly in libxmp but renders every tick empty. Today the audio renderer keeps asking for the next tick and never returns. The song never advances, the show stays in its first scene without music, and stopping the module or ending the show can hang. Such a module should be treated as damaged: play silence, report "Midas Sound Error" naming the module, and end the show cleanly. A real module, even with every channel faded out, must never be mistaken for one.

The renderer pulls ticks from libxmp in RenderTick and copies each tick's buffer into TickSamples, with TickFrames set to values / 2. When libxmp hands back a tick with no frames, the caller asks for another, and for this module every tick is empty. The loop filling the output buffer therefore never finishes. On the device thread the audio callback never returns, so Stop waits on it forever. Nothing in the player counts empty ticks, so nothing ever gives up.

The cause is not an error libxmp reports. It is a pattern over time. My plan is to count ticks in a row that give no sample frame and reset the count whenever a tick has frames. At MaxEmptyMusicTicks, set at 256, RenderTick sets SongEnded, publishes an atomic Stalled flag, and returns false, so the renderer stops asking and outputs silence. A tick of a sound module always yields frames, even when its channels are faded to zero, because volume does not change tick length. A run of 256 empty ticks therefore cannot come from a playable module. I considered checking the channel count or the order list at load time, but that guesses at libxmp's rules. Watching for empty ticks catches any module that renders nothing. MIDASplayModule must reset both the counter and the flag.

The error text needs the module's name, but SetMusicError writes text and is main-thread only, so the audio thread must not call it. Instead, MIDASloadModule stores the quoted path in ModuleDetail, and a main-thread query, MusicModuleStalled, reads the flag with acquire ordering and records MusicErrorModuleDamaged when it is set. The show calls this query in WaitForMusicStart's loop and after each WaitAndDispatchMessage in RunProgram's loop, and calls MusicFail when it is true, so the stall is reported like any damaged module. The null player needs a matching MusicModuleStalled and a SetNullMusicStalled switch for the start-wait tests.

The tests should pin down the following. Rendering the no-sound module gives all zeros and then reports a stall, with a message containing `system.xm" is damaged`. A real module with both channels faded to 0 and rendered for four seconds is never flagged. On the threaded device, the stall is noticed within a few seconds and Stop followed by MIDASstopBackgroundPlay returns. A full show run with such a module exits with code 0 and prints the damaged-module error.